When the running game cannot use a sound, it has no short, plain explanation to show. The wording that describes what is wrong with a WAV ("is not a WAV file…", "a WAV the mixer cannot decode…", "has no samples") lives only inside the check tool. An author who saves an Ogg, FLAC or MP3 under a .wav name gets only a generic "not a WAV" message. The game's own messages should name the file problem or the foreign format in a few words, and the check tool should keep saying the same things it says now.

Right now soundProblem in the check tool switches on waveProblem and builds the text for NotWave, Undecodable and NoSamples itself. NoSamples gets use-specific wording there, one phrase for music and another for effects. Nothing in the wave module can describe a problem in words, so the running game cannot explain why a sound did not play. I plan to move the generic wording into a waveProblemText(info, use) next to waveProblem. soundProblem keeps its special NoSamples phrasing and defers to the shared function for everything else, so the tool's output for the other cases stays the same.

For the game I also want a function that takes a path: soundFileProblemText. It opens the file with openBinaryFile under kSoundFileLimit. When the open fails, it uses fileProblemText, the short form of the file-state wording in data_file.h. Otherwise it reads the first four bytes, rewinds, and runs readWaveInfo. When the file is not a wave and those four bytes were read, it looks for common editor outputs: the OggS and fLaC signatures, and MP3 either as an ID3 tag or as an MPEG frame sync (0xFF followed by a byte whose top three bits are set). In those cases it says "sounds must be WAV" rather than the vague NotWave text. The picture side gains the same kind of foreign-format naming, so the two behave alike. The file must be closed on every path after a successful open. A file shorter than four bytes skips the signature test and falls through to the wave text.

Tests should cover the following. An Ogg, a FLAC, an ID3-tagged MP3 and a bare-frame MP3 are each named. A RIFF WAVE file is never taken for MP3. A missing path returns the fileProblemText wording. A good wave returns an empty string. The check tool's NoSamples messages for Music and for effects are unchanged.